The gateway can only expose its polled points as a Modbus server, so publishing them to an MQTT broker needs a separate bridge. It should publish over MQTT, configurable from the command line or the config file. It should also be able to run with `--listen none`, meaning no Modbus listener, for installations that only want MQTT.

Right now the options struct and the resolved GatewayConfig know about the line, listener, units, engineering and the status page. Nothing in them carries MQTT settings, and nothing records whether the Modbus listener should exist at all, because Serve always calls Listen. I want to keep MQTT as its own unit with its own flags and resolved config type. The options struct then holds the raw flags and GatewayConfig holds the resolved settings, and the gateway header only needs to include that unit's header. I could have spread broker fields across GatewayConfig, but that would tangle the two.

The "none" listen value belongs in a plain serveModbus flag. It defaults to true so existing setups keep working, and ParseListen clears it. Resolution must reject `--listen none` when MQTT is not enabled, since the gateway would then serve nothing. The config-file key list has to accept "mqtt". Serve must handle a missing server by waiting for signals instead. Tests should cover the default staying true, "none" turning it off, and the usage error raised without MQTT.